The exact shape-derivative tests repeat themselves a great deal. Each family (negative binomial, scaled t, Tweedie, ordered categories) has its own gradient test and its own Hessian test, and each copies the same data, design loop and evaluation points. The clamped-power Tweedie test also checks its Hessian with its own rough central difference and a loose ad hoc tolerance, not the stencil and bound the other tests use. I want each family's data and points defined once, shared by both checks, and all Hessian comparisons held to the same stencil and tolerance. That keeps the tests consistent and makes adding a family cheap.

At present, `expect_exact_hessian` builds its four-point stencil of exact gradients inline. For each direction u it evaluates `shape_value_grad` at θ ± h and θ ± 2h, with h = `kStencilStep`. It compares every entry against (m2 − 8m1 + 8p1 − p2)/(12h) with the tolerance 1e-5·|fd| + 1.5·`kRefitValueRounding`·|V|/h, and in the same loop it checks that the Hessian is symmetric. Separately, `TweedieClampedPowerHasAZeroRowAndColumn` uses a plain two-point central difference with h = 1e-5 and a bound of 1e3·`kEps`·|V|/h, covering only the first two coordinates. Those are two different accuracy claims for the same object, and the clamped one has no justification like the comment above the stencil. Then there are eight TESTs, one gradient and one Hessian per family, that differ only in the family, the draws and the points.

My plan is to lift the stencil comparison into a helper that takes the problem, θ, the `OuterEval`, and a count of leading coordinates to check. The full Hessian test passes k, and the clamped test passes 2 because coordinate 2 is the clamped power. The clamped test already asserts zeros in that row and column exactly, so the stencil only needs to cover the free block. The symmetry check stays in `expect_exact_hessian`, as its own loop, because it is not about slopes and the clamped test checks its zero entries directly anyway. The failure message still prints θ[0] and θ[1]. Every family has at least two coordinates, so that indexing holds.

Inside the helper I keep the `EXPECT_TRUE(g.has_value())` plus a zero-vector fallback rather than an ASSERT. The clamped test used ASSERT, so a failed refit now shows up as a failure plus nonsense entries instead of stopping early. That is acceptable for a test. I also need to check that the stencil step around the clamped θ stays inside the region where p is held at its bound along coordinates 0 and 1. Those directions don't move the power, so it probably does, but it needs a look. The tolerance there becomes tighter in one sense (1e-5·|fd| relative plus the rounding term over h = `kStencilStep`). I'll have to confirm it passes rather than assume it.

For the family duplication, the families are distinct types: `NegBin`, `TDist`, `Tweedie`, `Ocat`. A runtime vector won't hold them without type erasure, and the checkers are templates on F. A `std::tuple` of small templated `Scenario` structs (name, family, y, points), walked with `std::apply` and a fold expression, keeps static typing and lets one generic lambda serve both checks. That needs `<tuple>`. The helper that walks the scenarios pushes a SCOPED_TRACE for the scenario name and another for each `DesignCase`, so a failure still identifies its family and design the way the separate TEST names used to.

The data has to stay identical: the same seeds 21 to 24, the same `covariate(kRows)`, the same Tweedie draw parameters 1.4 and 1.2, and the same point lists. Otherwise the consolidation would quietly change what is being tested. The scenarios are rebuilt on each call, which costs little. The checkers take the design and the weights by value, so the lambdas move them through.

After this, the two TESTs cover the same family × design × point grid as the eight did. The clamped Tweedie test still pins down the exact zero row and column for the power, and its free 2×2 block now has to match gradient slopes to the same bound as every other Hessian entry. Running the suite should confirm that this shared bound holds at the clamped point as well.